Every paged list screen, including the wallet history in ITMyWalletViewController, implements pull-down refresh and pull-up load-more by hand. Each one overrides the same pullDown/pullUp hooks and keeps its own page bookkeeping, so they drift apart and each fix has to be repeated. The goal is for these screens to share one paging behaviour, with the wallet screen keeping refresh and load-more working as before.

Today the wallet controller inherits ITTableViewMJDelegate and overrides pullDown(int page) and pullUp(int page), with hasPullDown and hasPullUp both returning true. Its implementation probably fetches a page of wallet records and manages the table's model list and footer state by itself. The comment list, confirm-participants, nearby map, user comment and invite-apply screens copy the same pattern, some with retry() as well. My fix is a shared paging helper, core::ListPager, templated on the response type. Each controller owns one, and the helper takes over the table callbacks. That is better than a common base class, which would stack yet another layer on controllers that already inherit from four to six interfaces. For the wallet the item type is ITWalletListResponse, so the header includes that and ITListPager.h. It drops the direct ITBaseMJTableView.h and ITBaseViewController.h includes, which probably come in through the pager header.

The tableView member stays. The pager has to be wired to it in viewDidLoad, and the old pullDown/pullUp bodies in the source file have to go. cellForRowAtIndexPath, heightForRowAtIndexPath and didSelectRowAtIndexPath should probably read rows from the pager's items. A test should confirm that a refresh resets to the first page and replaces the rows, that load-more appends, and that an empty or short page ends paging without duplicating records.